Only the bridge copy hands its written bytes to the disk as it goes. The network receiver and the local copy write whole files and then flush before the rename, so that final flush waits for the entire file. All three should spread the disk writes out the same way, so that commits stay quick for large files.

Today bridge_copy keeps its own kWritebackBytes stretch of 8 MiB and a handed_to_disk counter. Once copied minus handed_to_disk reaches that size, it calls files::start_writeback over that range and moves the counter up. receive_file's PieceSink and LocalCopy's move_block and write_chunk just write, so their flush before the rename or commit has the whole file dirty. Copying that counter logic into three places invites drift, so I am putting it beside start_writeback as a small class. The class holds the fd, a written total and a handed offset, and its wrote(bytes) method starts writeback once a full stretch has built up since the last hand-off. The tail shorter than a stretch is left for sync_fd, since start_writeback is only a hint.

The files are written from offset zero, so counting bytes is enough to track offsets. In LocalCopy the helper sits in an optional because it needs the output's fd, which exists only after open_copy. The receiver's lambda captures it by reference and must not outlive it. A test should check that nothing is handed before a full stretch, that a hand-off covers exactly the range since the last one, and that no bytes are skipped or handed twice.